Our own PNG reader only takes pictures up to 512 x 512 pixels and hands anything bigger, such as a screen-sized picture, to the GDI+ codec. The limit should rise to 4096 x 4096. To make that reasonable, decoding a large picture must not need several full-size copies of its data in memory beside the finished bitmap. Strictness must not loosen: pixel data split across many data chunks (empty ones included) should still read correctly, and a stream that zlib rejects, is too long or too short, or has any byte after its checksum must still read as nothing.

Today `SplitRgbaPng` appends every data chunk to one `compressed` buffer. `InflateExactly` then calls `uncompress2` into a buffer one byte longer than `height * (width * 4 + 1)`, so that a stream holding too much fills the extra byte. `Unfilter` walks that whole buffer, and a final loop copies and swizzles it into the locked bitmap. For a picture capped at `kMaxPixels = 1 << 18` this costs little. At 4096 x 4096 it would mean a copy of the compressed data plus roughly 64 MB of filtered rows, all living next to the bitmap's own 64 MB. The old comment says big pictures were left to the system codec for speed. Raising the limit only makes sense if the memory cost stays near the bitmap itself, so I set `kMaxPixels` to `1 << 24` and change how the data flows.

The plan is to inflate one row at a time, straight from the chunks where they already sit in `png`. `PngParts` keeps a vector of spans (a pointer and a length) into the input instead of a joined copy. A small `RowInflater` wraps a `z_stream` and feeds it the spans one by one. When `avail_in` reaches zero it moves to the next chunk, and empty chunks are skipped on the way. `next_in` has to point at const bytes, so I define `ZLIB_CONST` before including zlib. Unfiltering only ever needs the row above, so `Unfilter` becomes `UnfilterRow`, which works on one line with an optional `up` pointer. The decoder keeps two buffers of `n + 1` bytes, current and previous, and swaps them after each row. I considered chunked `uncompress2` calls, or inflating everything into the bitmap and unfiltering there. Neither works. `uncompress2` needs the whole input joined. The bitmap is BGRA with its own stride, and the filters have to run on RGBA bytes.

Strictness has to hold without the old one-extra-byte trick over the whole output. `Read` pumps until the row is full. If `inflate` reports an error, or returns anything but `Z_OK` or `Z_STREAM_END` (such as running out of input), the read fails. A stream that ends before the row is full leaves `avail_out` above zero, and that fails too. After the last row, `EndsHere` pumps into a single spare byte. It then requires that the stream has ended, that the spare byte is still unwritten, that no input is left in the current chunk, and that every remaining chunk is empty. This catches a stream that goes on, and trailing bytes after the checksum even when they sit in a later chunk.

The bitmap is now created and locked before we know the data is good, so an error can return in the middle of the loop. The lock must still be released then. I put it in a `LockedForWriting` guard declared inside an inner block after `image`, so it unlocks before the bitmap is freed on any exit. The `RowInflater` likewise calls `inflateEnd` in its destructor. A bad picture now costs a bitmap allocation before it is rejected, which I accept.

The header comment describing what reads as nothing needs the new 4096 x 4096 bound. It should also mention pixel data that zlib refuses or that holds more or fewer bytes than the rows.

Tests should cut the pixel data of a known PNG into several data chunks: one cut inside the zlib header, one empty chunk, and one cut inside the first block. The result must describe the same as the whole file. Adding one more data chunk holding a single zero byte must then make it fail. A helper that deflates a fully transparent picture of any size keeps a large file small, so the tests can probably cover the bound on both sides of 4096 x 4096.